The atomiser job suite leaves three behaviours untested, so they could change without anyone noticing. After error 33, callers get different arrays depending on the cause: a load that is not a number, or racks that cannot reach the load. Out-of-range values in 16-bit option fields, such as the frame type, give results nobody has written down. An empty reverse-osmosis dimensions file acts differently from a missing one, and the effect lasts for the whole process. I want tests that fix each of these as it stands, so that callers who rely on them are protected.

The test that checks loads at or below zero already compares a result sheet against a reference sheet slot by slot. For each of the 400 slots it asserts that the kind matches, then compares text for VT_BSTR slots and numbers for all other slots. Two of the new tests need that same comparison. I'll pull it out into a small helper that takes the two sheets and a double to label failures, and have the existing loop call it. That keeps the existing test's behaviour the same and avoids a third copy of the loop.

For error 33 there are two paths. A NaN load is refused before any sheet is built. The return code is 0, error 33 is reported, and every slot except 25 stays VT_EMPTY. I exclude slot 25 rather than assert its kind, since the test only needs to show that the rest of the array is untouched. A load of 80 goes further: it gets as far as the racks, and they cannot reach it. The test should pin that slot 0 holds the efficiency, about 0.8908634314634514 within 1e-9, and that slots 1 to 399 are all VT_R8 and zero apart from slot 25. Asserting the kind for every slot matters here. A caller that reads the array after the error gets numbers in one case and empties in the other.

For the option fields, the converter truncates toward zero to a 32-bit integer and then keeps the low 16 bits. Values that are not numbers, or that lie outside the 32-bit range, come out as -2147483648, whose low 16 bits are 0. I don't want to hard-code a whole sheet for each odd input. Instead I'll run the job with the frame type, field 8, set to the value I expect it to read: 0, 6, 5 or 2. I then compare that whole sheet with the one produced from the odd input: NaN, plus and minus infinity, 65542, -65531 and 2.9. This checks the conversion through its effect on the full result. It also stays valid if prices or catalogue data change. The reference-document test in another file covers which fields are 16-bit. This test only needs one representative field.

The osmosis case needs the most care because it changes files on disk. I'll read the real DimOsmosi.csv first and assert that it isn't empty, then truncate it. With the empty file, the default form still selects ROP0080 in slot 300 and RST0150 in slot 302. The dimension slots read zero, slot 322 is empty text, and the weight in slot 253 becomes 180.88. The comment should explain the arithmetic: 250.88 minus 48 kg and 22 kg. After the first pass I restore the real content and run the job again. The same numbers must appear, because the empty read is kept for the rest of the process. I'm pinning that as current behaviour, not arguing for it.

A missing file behaves differently, and the test should show it. To imitate a new process I'll clear theEngine.m_mapOsmosiSystems and rename the file away. The job then gives no set: slot 300 is empty and slot 318 is 0. After renaming the file back, the next job should match the full reference sheet again. That check also leaves the catalogue directory and engine state clean for later tests. The ordering matters, because the file must be restored before the next job runs.

The new tests still need <limits> and the fs alias to be available in this file, so the includes need a look. The osmosis test also depends on CatalogueDir giving each test its own copy of the catalogue, so that truncating the file cannot leak into other tests.